After a greyscale TIFF export, reopening the export dialog and choosing PNG leaves the colour box looking as if greyscale is still selected, and PNG's 256-colour choice is unavailable. PNG always exports in colour, so the dialog should show colour ticked, offer 256 colours, and remember colour afterwards.

Right now the colour palette setting is shared by every format. When a format that cannot export greyscale, such as PNG, is picked, the dialog only disables `export_Color_ToggleButton`. It leaves the stored greyscale state in place, so the box probably stays unticked while the file is written in colour. The 256-colour option probably depends on colour being on, which would explain why `exportPng_256Colors_ToggleButton` ends up unusable. A later TIFF selection then shows colour unticked, even though the last export was in colour.

I want choosing PNG to actually set the shared colour state to checked, not just grey out the control. That makes the 256-colour toggle enabled, and the colour choice carries over to the next opening. The test needs three checks: the colour box is disabled but checked under PNG, the 256-colour toggle is enabled, and a following TIFF selection shows colour checked. The PNG exports that are planned elsewhere should now untick 256 colours explicitly, so they keep producing full-colour output.